Every brush with a mask currently draws its whole picture quad, even when the mask is opaque only in a small region. Brushes should draw just the part of the quad the mask's alpha can reach, with the frame unchanged pixel for pixel. That needs the mask's alpha extent known once, when the mask is decoded.

Today BuildFromTables decodes each pending mask with LoadTextureInfoFromMemory and stores only decoded.texture in store.maskTextures. GetMaskTexture and RestoreMaskTargets hand out just that texture. Nothing records where the mask's alpha is above zero, so a brush has nothing to shrink its quad to. I could compute the extent when a brush is created, but reading the surface back then would repeat the work for every object that shares a key. So I store the bounds next to the texture in a DS_MaskTexture entry and compute them with MaskBoundsOfTexture at decode time.

The bounds must be conservative. A mask with several levels, a null texture, or one that cannot be read back falls back to the whole picture. A format without alpha counts as opaque. Every place that reads or writes maskTextures has to move to the new struct: GetMaskTexture, RestoreMaskTargets, the lake fixtures that insert with empty bounds, and probably others. A test should check the half-texel margin of a block mask's bounds, and that each brush kind's partial frame matches its whole-quad frame exactly.